The benchmarks that record goals and shot misses still name teams with plain integers: 0/1 when indexing the person buttons and 1/2 when calling the core. They also hard-code 15 as the roster stride. Since team arguments elsewhere are now typed, these benchmarks should use that team type and the shared roster size. Each run must still pick the same persons as before.

Right now `clickEvent` takes `team = n % 2` and presses `personButtons[team * 15 + 1 + n % 14]`. `BM_EventInTheCore` calls `s.pickPerson(1 + n % 2, ...)`. So one file carries two numbering schemes for the same team, plus a magic 15. The core's `pickPerson` and `MatchWindow::pickPerson` now take a team type instead of an int, so the int call probably no longer compiles. Casting would only hide the mismatch. Instead I map `n % 2` through `teamAt` and compute the button offset as `teamIndex(team) * kRosterLines`, the same way the GUI test helpers index them.

The mapping has to stay as it was. Even `n` used button block 0 and core team 1, so `teamAt(0)` must be team one. `kRosterLines` should equal the old stride of 15, which I still need to confirm. Slots stay 1 to 14. The sibling benchmark files need the same treatment. A check should show that the GUI path and the core path choose the same team and slot for a given `n`.